The hidden-object statistics can write only the per-click log. Nothing counts hits, misses and hints as a level is played, and no accuracy bonus can be worked out from them. There is also no per-player level log next to the click log, one line per hidden-object level, bonus quest or altar. The wanted outcome is that play is tallied, the accuracy bonus follows the common constants, and finishing a level appends a line to Log/StatISpy_<player>.ods whenever statistics logging is on. That file should always begin with the current header, so every line under it matches.

Today this file builds the click-log path from a base folder and a sanitised player name, and WriteClicksLog writes that log. The stat object can be constructed and reset, but nothing in it starts a level, counts anything, or writes a summary. The game-state side is gaining InitISpy, InitBonus and CompleteLevel, and CompleteLevel is meant to log a hidden-object level. So the stat needs entry points for those calls.

The level log lives in the same Log folder as the click log, with a different prefix. I'll move the folder-and-slash logic into one local helper that takes the prefix, and keep StatClicksLogPath as a thin wrapper so its behaviour stays the same. The three start methods each reset and then set the type: ispy, bonus or altar. The hit, miss and hint counters track overall totals and a run of hits in succession. A hit stores a click with the level time and the misses and hints since the previous hit, then clears those. The click is keyed by object id through emplace, so a repeated id keeps its first entry. The bonus quest keeps its own hit, miss, hint and time counters, and the bonus hint and miss calls reset the bonus run.

For accuracy I'll compute hits over hits plus misses. With no clicks, though, that is 0/0, and the NaN would flow into the bonus, so I return 0 in that case. I don't want the bonus reading ISpyConstants on its own, so it takes a small constants struct: quantum, maximum bonus, outstanding minimum percent and outstanding bonus. A FromCommon factory fills it from the common keys, which keeps the arithmetic testable without loaded constants. The bonus rounds the maximum-times-accuracy up to a whole number of quanta. I clamp the quantum to at least 1, so a missing constant cannot divide by zero. The product goes through ClampedTruncate. The outstanding bonus is added when accuracy is at least the percent over 100, and IsAccuracyOutstanding uses the same inclusive comparison.

Each field of the level line ends in ";". In order, the fields are:
- total play time in whole minutes, floored
- the statistics level number, from the player's round and the stage
- the level file, or "Altar"
- the level time, rounded
- hits, misses and hints, left blank for the altar
- the bonus time, filled only for a bonus quest
- the bonus hits and misses, blank for a plain hidden-object level
- the bonus hints, filled only for a bonus quest

Rounding needs a clamped round-half-away-from-zero helper next to ClampedFloor in the state-numbers code. Before writing, I read the file's first line. If it equals logHeader I append. Otherwise I reopen the file for writing and put the header first, so an older layout or a damaged file starts over and never mixes with new lines. The click log is written afterwards. When logging is disabled, nothing is written.

Tests should pin down these cases:
- accuracy with no clicks is 0, not NaN
- a zero quantum still gives a finite bonus
- the bonus rounds up to a multiple of the quantum
- the outstanding threshold includes its boundary
- altar and hidden-object lines leave the right fields empty
- a file whose first line is a different header is replaced, and a file with the current header gets one more line